Publishing a public key to an FTP server only works with plain ftp:// URLs today, so the user name and password go over the network unencrypted. The upload should also accept ftpes:// (TLS after AUTH TLS, port 21) and ftps:// (TLS from the start, port 990), and always check the server's certificate.

Right now FtpUpload takes only an ftp:// URL, logs in with the given user and password, and works in active mode and in binary. Anything else is BadUrl. The header comment is the contract callers read, so it has to say what the two new schemes do. With ftpes://, TLS starts after AUTH TLS on port 21. With ftps://, TLS starts from the first byte on port 990. Neither takes any step in clear after the greeting, and both check the certificate through SetTlsVerification, which cannot be turned off. The BadUrl comment has to name all three schemes.

Transfer mode must split. Plain FTP stays in active mode. Over TLS I switch to passive mode, because a NAT router cannot read an encrypted PORT command, and libcurl cannot start TLS on a connection it accepted. If the server refuses AUTH TLS, the session should end before the login, with the server's reply in the error text. The session class, the CLI help, the note beside a plain ftp:// field in the window, and the new TLS failure strings all change along with this. I still need to check whether FtpFailure needs its own TLS value.

Tests against vsftpd should cover:
- both explicit and implicit TLS;
- the commands the server received;
- an untrusted or wrong-name certificate;
- a server that refuses AUTH TLS.